The script resolver's source file doesn't match the formatting the rest of the codebase is moving to. Function and class definitions open their brace on the same line as the signature. Trailing comments sit two spaces after the code instead of one. Neighbouring headers and tests are being brought to one consistent style: the opening brace on its own line for functions and types, and single-space comment separation. This file should follow the same convention so diffs stay clean and formatter runs are idempotent. No behaviour should change.

This file holds the out-of-line definitions for QVM_ObjectAccessor, QV_Symbol and KeyWordMan. It includes the iterative list-freeing destructors, setName with its memset and bounded strncpy, findFunction walking QVM_BuiltinFunctions, addAccessor and addSymbol pushing onto the head of their lists, clear, and findSymbol with its 63-character strncmp. All of that is correct as it stands. The problem is purely layout. Multi-line function bodies open with the brace on the signature line, and the one trailing comment in clear ("deletes the whole list") is preceded by two spaces. The headers that declare these types, and the test file exercising them, are being reformatted in the same pass. This file has to follow or it will be the odd one out.

The rule I'm applying is the one the other files settle on. Multi-line function definitions get their opening brace on a new line. Trailing comments get a single space before the slash. Single-line definitions like the defaulted constructors, `KeyWordMan::~KeyWordMan() { KeyWordMan::clear(); }`, setUserData and getUserData already fit on one line and stay as they are. The same goes for the one-line resolveObject and createObjectMethod stubs. Short if-statements with their body on the same line, such as `if (!name) return nullptr;`, also stay. That matches another file in the same pass, where a two-line if collapses onto one line. Inner control-flow braces like the while and for loops keep their brace on the same line, as in the test file's function bodies.

I considered hand-editing only the worst offenders. Running the shared formatter configuration over the whole file is better, so a later formatter pass produces no churn. The downside is a noisy history for this file. That is acceptable because nothing semantic moves, and reviewers can check it with a whitespace-insensitive compare.

The edge cases are about not altering meaning. The destructors' loop structure, where `next` is detached before the rest is walked, must be untouched. The literal 63 in findSymbol and the `sizeof(name) - 1` bound in setName stay exactly as written. Reflowing must not join or split the comment in the accessor destructor so that it changes position relative to the code it describes.

No test needs to change in substance. The existing tests covering symbol lookup, redeclaration and the counted deletions of accessors and symbols should pass unchanged, and that is the check: identical behaviour, identical deletion counts. I'll build and run the suite after reformatting to confirm, and if the formatter is wired into CI, confirm it reports this file as clean.